The octree's shadow queries live in the tree code. Today oct_root::blend and blendpm call a private shadow routine that pulls in the surface and blend headers, so geometry depends on shading. I want the shadow/transmission logic to sit with the blends in the shading code, and the tree to offer only a general way to step through a line's crossings. Separately, a line that never leaves its cell should end the walk cleanly instead of misbehaving.

Right now startwalk sets up the walk and walkon steps through it. walkon takes a bounded flag, and collide passes false with a dummy tmax of 0. shadow is private and uses causes_caustics and surface lookups, which is why blends.h and surfaces.h are included here. To let the shading code do its own walk, I will make the walk public. enter() combines the root and cutbeg checks with the old startwalk setup and returns false when there is no tree or the line misses the root box. cross() is the public step, and walking() reports whether curleaf is still set. collide then becomes enter plus cross with tmax set to infinity. That lets me remove the bounded flag, because an infinite tmax never cuts the walk short. I am not adding a callback-based visitor inside the tree, since that would still tie the tree to the blend semantics.

The startwalk code I am moving also calls raise(), but enter() as I have it does not. I need to check whether that drop is intended.

There is also an edge case. If the cell's exit distance tcell is NaN (from a direction too short to normalise), the loop would move to the neighbour anyway, and if it overflowed the walk returns with curleaf still set. Instead I will return at that point and clear curleaf when there is no hit, so walking() turns false and callers' loops end. blend and blendpm move to shading/transmission.cpp.

Tests should check three things: shadows are unchanged for lines that cross several shapes, including caustic surfaces; a near-zero direction ends the walk; and collide gives the same hits as before.